Pages now keep a look of their whole canvas, so a page repainted with nothing changed can be copied at once instead of item by item. The view benchmarks do not account for this. The count of items painted after opening a project may no longer reflect how many items a view paints. The dense-page benchmark reports only items painted and item looks reused, so it cannot show whether the page's look was used. It also cannot show what the opened dense page costs when repainted from its items' looks alone. The benchmarks should measure both paths honestly and report page-look reuse.

BM_ViewOpenedEditAndRepaint measures "opened_painted" by taking canvas_culling::PaintedItems() before and after one repaint of the opened view. Before that, the benchmark has already set up both views and their EditInView helpers. Whether that first repaint is drawn item by item or copied whole from a kept page look depends on how the page-look key reads at that moment. I should not rely on that. The counter is meant to say how many items a view paints, and a page look would stand in for all of them. So I turn page looks off with canvas_looks::SetPageLooksEnabled(false) around that single measuring repaint, then turn them back on before RunSides. The timed sides then run as a user's view would, with page looks available.

BM_ViewOpenedDenseRepaint is where the page look matters most. The dense page overlaps its items heavily, and that is exactly the case the page look was built for. Right now the benchmark has two sides, opened and memory, each repainting unchanged and counting painted items and reused looks. With page looks on, both sides probably become page copies after a few paints. The numbers would then no longer tell us anything about the items' looks on an opened dense page, and that is the path taken after every change. I want three sides: opened and memory as before with page looks on, plus "opened_items_only", which repaints the opened view with page looks off. I could have added a separate benchmark, but a side inside RunSides keeps the comparison in one run under the same interleaving of rounds.

The repaint lambda gains a pageLook flag. It sets the switch before painting and always restores it to true afterwards, so the next side in the round starts from the default. It reads one Statistics snapshot before the repaint and one after, rather than calling Counters() piecemeal. From the two snapshots it takes reused and the new pagesReused counter together. Per-side arrays grow to kSides = 3, and a pages array is added. The reporting loop adds a "_pages_reused" counter per side and names the third side "opened_items_only".

One edge case matters here. The page look only takes its pixels on the third paint with an unchanged key. Repainting the same opened view with page looks on and off in alternating sides could disturb the look's paint count. Whether toggling the switch touches the key's paints count probably depends on DrawCanvasWithLook and still needs a look. Per-step averages over many rounds should absorb a warm-up either way. A pages_reused of zero on the items-only side, and near one on the others, is the sanity check I will read from the output.

The header comment describing the benchmarks needs a sentence added. It should say the dense page is also repainted from its items' looks alone, with the page's look off, under the side name "opened_items_only". That way the counter names in the output can be traced back.

No test belongs in the benchmark itself. The behaviour it leans on is pinned down in the looks tests. There, the ItemLooksOnly guard keeps the item-look test free of page looks. Another test checks that an unchanged page is copied whole from the fourth paint on, and never over a move, edit, invalidation, scroll or different pixels underneath. What I verify here is that every side restores page looks to on, so later benchmarks are unaffected.